The parallel-equivalence cases cover element-wise work around 2^18 elements and the 4096-element grain, but nothing that gathers a large selection. Logical-mask indexing and A(I,J) are about to be split among threads once they pass a size threshold, so large gathers need cases of their own. The cases should sit on both sides of those thresholds and use masks whose dense and empty stretches fall at chunk boundaries. Without them, a chunking mistake that drops, repeats or reorders elements could go unnoticed.

Cases builds named closures over shared inputs, and each closure returns the arrays an operation produces. The harness probably reruns them under different thread settings and compares the bytes. Today the nearby entries exercise element-wise kernels at 262143, 262144, 262144+4097 and 1000003 elements. No entry calls Indexref with a logical mask or with two index arguments at a size where the work would be divided. The new gather code reads and copies a mask in chunks of whole 64-element words, with a count and a last position per chunk that are combined in order. It splits A(I,J) by columns once the selection reaches kSplitGather, 2^16 elements.

For the mask I pick 131071, 131072+64 and 400000 elements, so the sizes straddle 2^17 and one runs well past it. A uniform random mask would make every word partly full and would rarely test a chunk that ends on a dense word next to empty ones. So I decide per word, at random, whether it is empty, and fill the other words about half and half. Some chunks then end in dense words and some in empty ones, which tests how per-chunk counts and last positions combine. SetLogical has to be called after filling, or Indexref would read the mask as positions.

For A(I,J) I use a 500 by 2000 matrix and 400 random rows. With 163 columns the selection is 65200 elements, below 2^16. With 164 it is 65600, just above, and 2000 runs far beyond. Each case also gathers A(:,J) through mxCreateColonIndex, which probably takes a different column path. The inputs live in shared_ptrs so each closure can run many times. The cases should show that each result is identical on any thread count.